Giving an entry its own picture is too blind today. The file chooser does not say which entry the picture is for, and it offers only pictures, not sheet files. The confirmation asks "Use this picture as X?" without showing the picture, and it packs the affected entry names into one comma-joined line, which reads badly when a name itself contains a comma. Pressing Ctrl+V on the image before any entry is chosen gives no feedback.

Wanted: a chooser titled for the entry that lists sheets alongside pictures, a confirmation that shows the picture and lists one entry per line, and a clear message when Ctrl+V is pressed with no entry chosen.

Right now the Dialogs interface has a `choosePicture(QWidget *)` that knows nothing about the entry, and a plain `confirm` for the "Use this picture as …?" question. The question text joins entry names with ", ", and the test shows where that breaks: "Ghost Town Store, two story" looks like two entries. Nothing in the dialog shows the picture being accepted, so the user agrees to an image they may not have looked at closely, for example a clipboard paste.

I'll add an entry parameter to `choosePicture`, so `QtDialogs` can set the QFileDialog title to "Use Picture for <entry>". Its first name filter will read "Pictures (*.qpk *.…)", which puts sheets ahead of the image formats, probably taken from QImageReader's supported formats. I'll also add a `confirmPicture(parent, question, image, accept, reject)` that shows the image in the box. I could have passed a preview through `confirm` itself, but a separate virtual keeps every other confirmation unchanged. In the test double it just records the image and then goes through `confirm`, so the recorded boxes read the same. The entry list in the question becomes one name per line after "shown for:", with no trailing period, so commas inside names stay unambiguous.

The preview has to be the image as the helper actually read it. That matters for dropped files, which are read off the window's thread. The test checks that a dropped blue.bmp gives a blue preview, and a clipboard red png a red one, so I have to hand over the decoded QImage and not re-read the file on the GUI thread. Once the picture is confirmed, the rest of the flow should stay as it is: packing it, writing ghost.qpk, and showing it.

For Ctrl+V with no entry chosen, the window should report "Choose an entry first: the pasted picture becomes its sheet." and do nothing else. The window title prefix "Vorrin Propscope:" comes from how boxes are recorded. I need to check where paste is handled on the image widget. It is probably silently ignored today when there is no current entry.

The callers of `choosePicture` have to pass the entry's display name. The test expects "House Wooden 1", so I need to check which name form the window uses. Any other Dialogs implementations need the new signature as well. The file that uses QFileDialog now includes it, and the tests do too.

The tests should pin down four things. First, the entry name reaches the chooser. Second, the real `QtDialogs` chooser title and filter, checked by rejecting the modal dialog from a singleShot timer and seeing an empty result. Third, the one-per-line question text and the preview pixel colour for both paste and drop. Fourth, the no-entry Ctrl+V message as the only box shown.